The project-page test and the stage-page test each carry a word-for-word copy of the same block. For every form it shows the form under the Qt backend, checks that the window exists, is visible and carries the form's caption, and checks that the form fits within 1024×768 pixels. It then saves a screenshot named zor_<name>.png in the temp folder. Any change to that check has to be made twice. The check should live in one shared place, with unchanged behaviour for every page.

Today the loop in the ProjectPages test does the whole job inline for each form. It looks up the form with vb::FormByName and calls Show, because the safety pages don't show themselves. It fetches the QWidget via vb::qtforms::WindowOf and asserts it is not null. It expects the window to be visible and its title to equal Caption(). It converts Width and Height from twips using Screen::TwipsPerPixelX and checks them against 1024 and 768. Last, it grabs the window and asserts that the PNG is saved. The StagePages test has the same block, apart from the comment on Show. That duplication is the whole problem.

I'll move the block into a helper, apptest::SeiteZeigen(name), in tests/app/page_shot.h, which both tests include. Because the helper uses ASSERT_ macros, a failed assertion only returns from the helper. The caller would carry on to UnloadByName with a missing window. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the loop the way the inline asserts did. SCOPED_TRACE stays in the caller so failures still name the form. The Qt, QImage and filesystem includes move with the code, and each test keeps only <string>. The stage test still keeps frmAushub1 loaded, and the helper must not unload anything itself.

The tests already cover the behaviour. The important thing is that the helper keeps the exact checks: visibility, caption, and the 1024/768 limits. It must also keep the zor_ file name, so the screenshots land where they did before. The design report tests are moving their own shared setup into a common fixture in the same way.